The resume-after-kill test holds the only way we have to run a backup in a separate process that can be SIGKILLed: it starts this test binary again with a disabled child test selected and hands that child the session, API address, data folder and request through the environment. Other tests need to kill runs mid-way the same way, and copying about fifty lines of spawn and child-setup code into each would let the copies drift apart. I want this machinery usable from any test, with the resume test behaving exactly as it does now.

Today the machinery lives in two places inside the test file. `DISABLED_ChildRun` reads `TW_CHILD_SESSION`, `TW_CHILD_API`, `TW_CHILD_DATA` and `TW_CHILD_REQUEST` through a local `env` helper. It builds an `HttpClient`, an `AppState` with a fresh `SessionCell` and cancel flag, and an `AppHandle` whose data dir is the given folder. It deserializes the request and asserts that `download_albums` succeeds. The fixture's `spawn_child` is the other half. It finds its own executable through `/proc/self/exe` and copies the session out under the cell's lock. It puts the four variables ahead of the inherited `environ` and runs `posix_spawn` with stdout sent to `/dev/null`. The filter it passes, `ResumeAfterKill.DISABLED_ChildRun`, is fixed in the code.

I plan to move both halves into a shared test header, `download/child_run.hpp`. It will have a `run_child_from_environment()` for the child side and a `spawn_child_run(filter, state, api_base, data_dir, req)` for the parent side. The gtest filter has to be a parameter. Each test file registers its own disabled child test under its own suite name, and the helper cannot know which one it is re-running. I thought about letting the helper register the `TEST` itself. I am keeping the registration in each file instead: a test defined in a shared header would be registered once per binary that includes it, which makes the filter names awkward. That leaves each file's `DISABLED_ChildRun` as a one-line body that calls the helper. The fixture's `spawn_child` becomes a one-line forward that passes `state_`, `server_.base_url()` and `tmp_ / "data"`.

A few details have to carry over exactly. The child helper keeps using gtest assertions, so it has to return void, and any failure it hits still fails the child test and shows up as a non-zero exit. The spawn side keeps its `EXPECT_EQ` on `posix_spawn`, which is still evaluated in the parent, so a spawn failure is charged to the calling test. The copy of the session must still happen under `state.session->lock`, because other code may refresh the session while a run is going on. The child's variables must still come before the inherited environment. With `getenv` returning the first match, that ordering is probably what stops a stale inherited `TW_CHILD_*` from winning. Stdout must still go to `/dev/null`, so the child's gtest output does not mix into the parent's.

With this in place the resume test no longer needs `fcntl.h`, `spawn.h`, `unistd.h`, `cstdlib` or the `extern char** environ` declaration, and those move into the helper. `signal.h` and `sys/wait.h` stay, since the test still sends `kill` and reaps the child itself. The shared header also has to build into whichever test binaries include it. I need to check the test build setup so it is compiled and linked where it is used.

No new test is needed to cover the move itself. `ResumeAfterKillTest` exercises the whole path and pins it down. A child that reads its inputs wrongly never creates the unfinished state the resume checks expect, and a broken spawn fails the `posix_spawn` expectation. The test's checks stay as they are: byte-identical photos, no `.part` under a final name, and a complete manifest.